The accessible name of the JCheck3 checkbox (bit 3 of the data byte, tied to P1) calls D3 the "luz" of P1. The wording should match the term the student sees on screen, "lámpara", so screen-reader output and the visible label agree.

The test ControlsReadAsWhatTheStudentSees goes through a table of control names, accessible roles, names and descriptions. It checks that each control reads the way the student sees it. For JCheck3 it expects "Bit 3 del byte de datos (D3, luz de P1)". The premise of the test is that the accessible text matches the visible wording, and "luz" probably disagrees with the "lámpara" term used for that output elsewhere. I am changing the expected name to "lámpara de P1". Only the name changes. The role stays CheckBox and the description stays "Byte de datos simulado", and the other rows, such as DataOut0, keep their text.

The accessible name set on the real widget has to change too, probably in the form's UI or setup code, or this expectation will fail. I should also search for other places that still say "luz de P1", such as tooltips or other tests. The non-ASCII "á" needs to compare correctly, so I should check that the source encoding and the QString conversion handle it.